The read/write interface of the communication controller reports outcomes as plain ints. ReadRegisters and WriteRegisters return 0, 2, 3, 4 or 5, and ChangeDevicePassword returns 0 or 1. Callers and tests compare against bare numbers like 4 or 5, which says nothing about meaning. The compiler also accepts any int where a result is expected. The results should carry their meaning in the type, so callers can't mix them up and tests read as intent. The numbers users already see in the log must not change.

Today the header defines an unscoped `ResultCode` enum inside the namespace, with Success = 0, PortNotOpened = 2, PortNotClosed = 3, RegisterNotRead = 4 and RegisterNotWritten = 5. ReadRegisters and WriteRegisters are still declared to return int, so the enum never shows up in a signature. It converts silently, and tests end up writing `EXPECT_EQ(..., 4)`. ChangeDevicePassword returns int with 0 for success and 1 for failure, a second number space in the same header. Underneath, the port's Open and Request also give back ints that the implementation compares against `Opened` or 0.

I want the two register functions to return the result type directly. The type moves to its own communication header so the port layer and the tests can include it without pulling in the controller. ChangeDevicePassword only ever has two outcomes, so it becomes bool, true when both writes were taken. Keeping an int 0/1 there would invite confusion with the other code set. On the implementation side, OpenWith should return `ModbusRTUPort::OpenResult`, and Send should return bool by comparing against `ModbusRTUPort::Result::Done`, assuming the port headers gain those scoped types.

The log line must keep showing "0" or "1" for a request, because users and older logs know those numbers. So the helper that appended the failure text becomes one that prints "0" when done, or "1 (" plus the failure text and ")". The PasswordAddress and PasswordSlaveAddress constants keep their values. Every caller comparing these returns to integers needs updating; I'll have to look at the UI and script callers. Tests should compare against named enumerators, which gtest needs a printer for (a ResultPrinting header). They should still check that the log line text and the failure cases (RegisterNotRead, RegisterNotWritten) come out as before.